When the main window opens and finds pictures of another patient left in the buffer folder (for example after a crash), it silently deletes them. Those images may never have been registered, so they are lost for good. The user should be told how many such images are waiting and asked whether to keep them. Only if they decline should the files be deleted.

Today, creating the main window shows the logged-in user's name and empties the buffer folder without a word. A leftover I10000001.jpg under OtherpatImg/20261213/1 simply disappears and the prompter is never shown. The buffer folder itself is kept. That is wrong when the leftover belongs to another patient whose images were never registered. The startup code should count those files and prompt first. The decline path should then fall back to the current cleanup: delete the file and keep the directory. Doing this in the startup path makes sense, because by the time the user would act the images would already be gone.

The test should script the prompter to answer false, expect exactly one prompt whose text begins "缓存中有 1 幅另一病人的图像尚未登记", and still check the user label reads 张明, that the file is removed and that the folder remains. The accept path and an empty buffer, which probably should show no prompt, still need their own tests. The exact message wording must match what the window produces.